When several buttons or clips in a menu share one picture, each of them builds its own pixel-exact hit map. Every build decodes the image file again and keeps a private copy of the alpha bytes. A menu of eight buttons on one picture therefore decodes that file eight times and holds eight copies of the same alpha. I want every hit map of an image to read one shared alpha, taken from the single decode that filled the image. This should hold for every renderer, the null renderer included, and hit results must not change.

At present cImageHitMap::BuildFromImage calls Image::DecodePixels on every call. That is a full decode of the colour and alpha files into 0xAARRGGBB words. When no file is behind the image, it falls back to GetSizeIfLoaded and ReadPixels. It then picks the alpha byte by probing endianness and hands the result to Build with a step of 4. Build copies each alpha byte into its own std::vector mPixels, and for a sheet the row stride is columns * 4. Each map therefore owns a copy, and each map costs a decode, even though the image is the same for all of them.

The cause is that the image has no place to keep its alpha after a decode, so the hit map has nothing to share and must rebuild it. The image side is moving to an AlphaPlane: Image::GetAlphaPlane decodes once outside mAlphaLock and caches the result under it, KeepAlphaOf installs the plane when a load decodes the file, and Reset drops it. On my side the map should hold a std::shared_ptr<const AlphaPlane> in place of the vector, with IsEmpty meaning "no plane". HitTestWithThreshold should read through mPlane->At(column, row).

I want one entry point that adopts a plane. A private Take(plane, width, height, columns, rows) clears the map, refuses a null plane, refuses a grid that GridAllowed rejects, and refuses a grid larger than the plane. Otherwise it stores the plane and the grid. For a sprite sheet I keep the whole plane and set mColumns and mRows to the top-left cel's size. Because the map indexes by (column, row) into the full plane, the old row stride falls out naturally and nothing needs copying. Build, which takes raw bytes with a step and stride, stays for its callers but now wraps AlphaPlane::FromBytes and goes through Take. I considered keeping a per-map vector and only caching on the image, but that still copies bytes per button. Sharing the const plane is the point.

The fallback for images made without a file stays. I move the read-back into a helper, ReadBackAlpha. It checks the size with GridAllowed before allocating, reads the pixels, and builds a plane from byte offset 3 with step 4. That offset is the little-endian alpha position, and the old code also handled big-endian by choosing offset 0. I need to check that FromPixels and the read-back path agree on byte order for big-endian targets. Right now the helper assumes little-endian, and that deserves a look. GridAllowed replaces the repeated `> 0 && <= kMaxSide` checks. The plane's own size is checked again after it comes from GetAlphaPlane, because a decoded file was previously checked against kMaxSide too.

Edge cases: a sheet whose cel grid divides to zero must leave the map empty, and Take's GridAllowed check does that, so BuildFromImage returns !IsEmpty(). The non-sheet path returns true after Take, as the old code returned true after Build. A null image still returns false.

The test should build many maps from one loaded image and pin down several things, for each device renderer and for the null renderer. All maps must return the same GetPlane pointer. The file's decode count must rise by exactly one, which covers the load and all the maps. Hits must still respect alpha, with a clear corner missing and an opaque interior pixel hitting. The pixel budget's held bytes must return to their earlier value once the image and its maps are gone, so the shared plane is neither leaked nor counted twice. The header comment should say that maps of one image share its alpha, and should expose GetPlane for the test.